The test server keeps every client connection open for a fixed 1000 requests, and tests cannot change that or see how many connections were accepted. Tests that need to exercise a client reconnecting after the server closes a kept-alive connection have no way to trigger or verify it. The limit should be configurable and the accepted-connection count observable.

Today Listener::start passes a hard-coded 1000 to httplib's set_keep_alive_max_count, so a client only sees "Connection: close" after a thousand requests on one socket. The acceptLoop hands each accepted client to the relay without counting it. To test reconnection I need a small limit and a way to see that the client really opened new connections. I'll store the limit in a member, m_keepAliveRequests, defaulting to 1000 so current behaviour holds. It is read in start(), so a change takes effect from the next start(). That is simpler than reconfiguring a running httplib server.

The count goes in an atomic int, m_accepted. It is bumped in acceptLoop right after a successful accept, and the test thread reads it concurrently. It is never reset, so it counts since the listener was made, across restarts. AlistTestServer forwards both to its main listener. A test should set a limit like 2, send several requests, and check that connectionsAccepted rises as expected.